ServerAPI currently handles the application list, application selection and application connection entirely by itself. Some backends, such as the Android scheme, need to own that flow: they must receive the application list, be told which application was picked along with its id, pid and launch arguments, and supply and accept the connection address. With no server attached, ServerAPI should report that there is no application connection and do nothing harmful. Listeners should not get the list once the attached server has taken it over.

The server interface probably has no way today to intercept the application flow. When ServerAPI::OnApplications arrives, listeners are told directly. SelectApplication resolves the chosen entry locally, and the connect and address calls have nowhere to go. For a scheme like Android the list, the choice and the connection address belong to the server, so ServerAPI has to ask the attached server first.

I want the server's list hook to return a bool saying whether it consumed the list. If it returns true, ServerAPI still stores the applications, so GetApplicationCount stays correct, but it does not tell listeners. That is better than always notifying listeners as well, which would show a second, competing picker in the UI. SelectApplication(index, args) should look up the stored entry and pass its id and raw pid through unchanged; a pid of 0xFFFFFFFF must arrive as 4294967295. If args is null, the server receives a null pointer, which my test server logs as "(null)". The selected pid ServerAPI reports should then read back as -1, and the feature mask should stay 0. Those values show that selection through a list-owning server does not fake a local attach. IsApplicationConnection, GetApplicationAddress and ConnectApplication should simply forward to the server when one is attached.

When no server is attached, the safe defaults are false, false, and a no-op connect, and this must not crash. The other IServer implementations probably need default bodies for the new hooks so they keep compiling; I still need to check that. The test should pin down both states in one ServerAPI: the defaults before SetServer, then the exact order of the server's calls ("list 1", then the select line, then "connect android://dev"), an empty listener log, a count of 1, a pid of -1 and a mask of 0.